The irregular-series read with flags and the paired-data read each take a long run of positional arguments: counts, units, types, flags, user header buffers and a status, mostly passed as throwaway variables. That is easy to get wrong and hard to read. The readers now take one request describing what to read and hand back one result, and this reader code should use that form for both calls while reading exactly the same records as before.

Right now readIrregular declares qread, nuh and a status it sets to -1 only to feed ZRITSX. It passes the window from day 32873, minute 0 to day 32880, minute 1440, a capacity of 64, the flags buffer with flag reading on, a user header buffer of 8 words, and read flag 0. readPaired does the same with nord, ncurve, horiz, four unit and type strings, a label bool and nuh, none of which it ever looks at. The library is moving to a request and result pair for these reads, much as the store side now takes one IrrStore, so these calls stop compiling and have to follow.

For the irregular read I fill in a request with the same path, window, buffers and capacities. I leave the read flag at its default, which should be 0 and so match the old call, but I still need to confirm that. I also mark the request quiet. The outputs, meaning the count, base day, units, type, flags-read, header length and status, all land in one result object. That removes the stale status reset before the call, though the plain ZRITS call after it still sets its own status to -1. The paired read gets the same treatment: values, labels and user header with their capacities go in the request, and the ordinate and curve counts, the orientation and the units all come back in the table result.

This file is only a reader. The comment about skipping the neighbour searches to keep the target fast still applies unchanged. Other callers of ZRITSX and ZRPD probably need the same conversion. The existing neighbour-search tests, moved to the new form, should confirm that the read flag, the element count, the times and values, and flags-read false all behave as they did under the positional call.